Find-home misses an emergency stop or a reset that the controller reports together with the acknowledgement of its FH line. It then waits out every round before failing. It should end the wait at that round's time-out with the kill-switch or needs-reset error, as it already does for a stop reported during the rounds.

Today `await_home_answer` records `before = m->state` only after the FH line has gone out and been acknowledged. After each timed-out round it asks `mc_sarno_ready_since(m, before, m->state)`. If the EP or EL frame arrived with the acknowledgement, the state already changed before `before` was taken. The comparison sees no change, returns 0, and the loop keeps going for all `FIND_HOME_ROUNDS`. The "since" guard only suits a send, where a state that was already set belongs to the ready test at the start of the call. It does not suit a wait that begins after that test has passed.

The FH line went out only after the ready test passed. So any refusing state seen during the wait was reported after that point, and calling `mc_check_ready(m)` directly on a time-out is correct. That leaves `send_line` as the only user of the "since" helper. I will make it a file-local `ready_since` there and drop its declaration from the header, so no other wait picks up the wrong guard.

Tests should add EP and EL framed ahead of the acknowledgement. On minor 3 they should expect ERR_MC_KILL_SWITCH or ERR_MC_NEEDS_RESET within about one round plus settle time. On firmware 2.2 they should still expect all rounds, ERR_MC_CANT_FIND_HOME and one stop. Each case should also check the resulting state.